When a scene's background picture can't be loaded, the scene quietly shows on an empty background and nothing says why. Someone making scenes needs to learn which file failed. Print one line on stderr naming the file, once per scene per run, without repeating it every time the scene comes back.

Today LoadSceneBackground walks kBackgroundChoices (wide@2x, wide, @2x, plain) and returns a record for the first one that loads. If none loads, it falls through to return nullptr with no message. The scene then draws on an empty background, which the design allows, but a broken or misnamed file goes unnoticed. I'll have that nullptr path report to stderr, prefixed with kProductTitle. It names the file by the last choice's format, "_a_back%i.jpg", because that is the design's own name for it. Listing every variant tried would be noise.

Scenes come back again and again, so I'll keep a bitmask of scenes already reported and say it once per scene. Masking the scene number with 31 means scenes 32 apart share a bit, which is fine for the scene counts in use. ResetSceneSchedule has to clear the mask so each test starts fresh. The test writes a junk _a_back1.jpg and captures stderr. It starts the schedule, checks that currentBackground is null, and loads scene 1 again and scene 2, which loads fine. It expects _a_back1.jpg to appear exactly once and _a_back2.jpg not at all.